Scripts cannot reach the world or its entities from their hooks. The plans get an empty world loan, and sight and path queries have nothing to read. Entity spawning, lookup and player moves are not wired into the script host either. Scripts should get a live view of the world while the tick lends it to them, and a working handle on entities and players.

Today `TickEnv` holds the lighting, fluid and entity locks, but nothing that lends the world to scripts. In `set_up`, the plans are given a bare `plans::WorldLoan` that never sees the world. Entity access is installed on the VM, and sight and path access are installed as well. What I want is one lease per environment. It is built from the passable terrain and the ponds, and it is given the player table and the population. Plans, sight and paths then all read the same loan slot, so each can only look at the world between a tick's loan and its return. I will keep the lease in `TickEnv` because it also holds the path pool, and the tick has to lend it around hooks.

The entity access is a shared `ent::Shared` built from the population, the domains and the player table. It has to live in `TickEnv` as well, because the tick drains its dismount, transfer and selection queues after the hooks. That means the tick loop probably needs to use both new members, which I still need to check. For tests, I want to pin down two things. First, a plan or sight query made inside a hook sees the world, and the same query made outside the loan sees none. Second, queued entity work from a hook gets drained once the hooks are done.